Several VST3 test files each carry their own copy of the same loop, which finds a parameter's id from its title and raises a test failure when no parameter has that title. The copies differ only in name and message, so any fix or change has to be made in each one. Tests should share a single lookup instead.

Right now this file's typeId walks the controller's parameters, compares each title converted by fromUtf16 with "Type", and returns the id. When nothing matches it calls ADD_FAILURE with "no Type" and returns 0. The suspend tests have an idOf that does the same thing for any title. Another test file has a paramIdByTitle with identical logic. I'm moving that one into the shared testing header, next to fromUtf16 and choosePreset, so every test includes the same function. In the header it needs fully qualified Steinberg names, since I can't rely on the callers' using-directives.

I'm keeping typeId as a one-line wrapper rather than replacing every call to it, so this file's tests read as they do now. The suspend tests call paramIdByTitle directly and drop idOf. One behaviour changes here: a missing "Type" now reports "no parameter Type" instead of "no Type", and still returns 0. Nothing new needs testing. The existing tests should pass unchanged, and each file should still build without its local helper.